The Win32 emulation layer has no real thread objects. GetCurrentThread() resolves to the same object as GetCurrentProcess(), and SuspendThread and TerminateThread are missing. Code ported from Windows that suspends or kills its worker threads cannot work today. We want GetCurrentThread() to give a per-thread object, and we want SuspendThread, ResumeThread and TerminateThread to behave as they do on Windows. A stopped thread must never leave the layer's locks, free lists or wait queues half-updated. A thread suspended in a blocking wait must not be handed a signal or a mutex while it is stopped.

Right now `resolve()` sends every pseudo-handle to `resolvePseudo(out)`, and that always returns the process object. The comment on `processObject()` even says that GetCurrentThread() maps there "until threads exist". So the first job is to pass the handle value into `resolvePseudo`. Then -2 can resolve to the caller's own Thread-kind object, made lazily for threads the layer did not start, and -1 keeps resolving to the process. If that object cannot be allocated, the lookup fails rather than falling back to the process. `release()` also has to learn about `Kind::Thread` so that the thread record gets freed through `destroyThread`.

The harder part is stopping a thread. The only practical mechanism is a signal whose handler parks the target. A signal can land anywhere, though. That includes the middle of an object lock bit, the all-lock, the handle and object free-list mutex, the registry spin lock, or a wait registration that is only half done. If a thread parks there, every other thread that needs that lock deadlocks. If it gets terminated there, shared state is corrupted. Masking the signal around each section would cost a sigprocmask syscall per lock, which is too much on these hot paths.

I would rather keep a per-thread depth counter, `tlsStop.noStop`, in initial-exec TLS so the handler can read it cheaply. A RAII `NoStopScope` raises the counter and lowers it again. When the handler sees a nonzero depth, it only sets `pending`. When the outermost scope exits, it calls `runPendingStop()`. Signal fences are enough for ordering, because only the thread's own handler reads these fields. That is why they are plain ints and not atomics.

Blocking waits are the awkward case. `waitMultiple` should sit inside one NoStopScope for its whole length, because it holds references and queue entries. A thread sleeping in the futex still has to be suspendable and terminable, though, or a waiter could never be stopped. So `StoppableSleep` reverses the scope just around `futexWait`. It marks `inWait`, drops the depth and runs any pending stop, and on exit it restores the depth. This works only if the sleep sits directly inside exactly one scope, so I need to check that the depth is exactly 1 at that point.

While a thread is suspended in its sleep, a signaller could still claim it and hand it a mutex, which Windows would not do. So I add a third status value, `kStatusSuspended`, next to the waiting and sleeping ones. `withdrawWait` moves the status there with a compare-and-swap, and it fails if the wait was already decided. `rejoinWait` runs after resume and puts the thread back to waiting. It then takes whatever became signalled in the meantime: for wait-all it goes under the all-lock, and for wait-any it goes in index order. Named mutexes are left to the slice polling, as before. For termination, `abandonWait` ends the wait on the thread itself. The wait fails unless it was already satisfied, in which case a mutex that was handed over is recorded as owned so that it gets abandoned. The entries are unlinked and the caller's references are dropped.

Tests should check several things. GetCurrentThread() must give a Thread-kind object that differs from the process object. A thread suspended while waiting on an event that gets set must not consume the event until it is resumed. Another waiter should get it instead when the event auto-resets. A mutex released while its only waiter is suspended must go to that waiter once it resumes. Terminating a thread that is sleeping on a mutex must leave that mutex usable. Finally, a stress test should suspend and resume threads that churn handles and waits, and must never deadlock.